The ProgramRunTest case where Stop stays at hand while a started program may run is flaky on a loaded machine. After the board falls silent, the link sometimes never drops within the wait. The test should pass reliably under load, and print useful state when it does fail.

In the silent-board branch, the test sets a withhold rule for every frame, sends one Cmd_ServoRead, and then waits up to 6000 ms for mConnected to go false. The start frame was sent before the board went silent, and its reply may still be in flight on a busy machine. That late reply can satisfy the single read, so no timeout is hit and the link stays up. The fix is to keep reading while still connected, for up to five reads. Before each next read, I wait up to 6000 ms for mRequest to return to 0, so that a read after the stray reply meets the silence and times out.

Lengthening the single wait would not help, because the read is already answered. When the final wait does fail, I want the assertion to report mRequest, whether the SerialCheckTimer reply timer is active, how many frames the simulator saw, and the last frame's bytes. That tells a race apart from a logic fault. The transfer-mode branch and the Stop item check stay as they are.